Today the extract_signatures tool only lists candidate images with a proposed signature_file path and never writes the image files. Users expect the signature images to actually be saved in output_folder. Separately, the OCR tool's docs should say plainly that an output_format other than txt or pdf is refused.

The extract_signatures doc string currently says each candidate carries a proposed signature_file path in output_folder, and that the image files themselves are not written. That leaves callers holding a path to nothing. They have to extract the image some other way, which defeats the purpose of the tool. I am changing the handler to save each image as a PNG. The doc will then describe signature_file as the saved location, named <name>_page<page>_sig<n>.png. The return fields signatures_count, signatures and output_folder stay the same, and page_numbers still count from 0 and default to every page.

The handler itself probably needs a look: the file name has to match this pattern, output_folder may need creating, and non-PNG image data must really be converted to PNG. A test should check that the files exist at the returned paths under that name. For the OCR doc, output_format accepts txt or pdf, both writing .txt, and I am noting that other values are refused. A test should confirm an unsupported value is rejected.